The RTF reader keeps the same paragraph layout fields in two places: once in its own working state and once in the paragraph type that callers get back. Every paragraph end copies them over field by field, and the line-spacing rule is rebuilt there. Byte-to-UTF-8 decoding is written out twice, once for text and once for font names. The font lookup is repeated, and \plain resets its fields one at a time. Adding any new property means editing several places that must stay in step. I want one definition of each, with parsed documents coming out exactly as they do today.

The parser's GroupState holds everything a '{' saves: the destination, the character attributes (Bold, Italic, Underline, Strike, Hidden, HalfPoints, FontNumber, ColorIndex), the fallback count, and a private ParagraphFormat. That last struct mirrors most of the public RtfParagraph. EndParagraph copies alignment, indents, spacing and tab stops across one at a time. It also turns the raw \sl value and the \slmult flag into RtfLineSpacing plus LineSpacingValue, then moves mParagraph into the document and resets it. \plain builds a default GroupState and copies eight fields back. PlainText and FinishFont each have the same loop: ASCII passes through, and any other byte goes through the code page or becomes kReplacement. TextCodePage and CurrentFormat both resolve FontNumber against mDefaultFont and search mFonts.

All of this comes from having no shared type for a paragraph's layout and no grouping for the character attributes. My plan is to split the public RtfParagraph into a format base that holds the layout fields, with RtfParagraph deriving from it and adding Runs. Existing code that reads paragraph.Alignment or paragraph.Runs keeps compiling, though other users of the header probably still need a check. The parser then stores that format type directly in its per-group paragraph state, and EndParagraph can build a paragraph from the format and the collected runs. I will keep the runs in a plain vector rather than a half-built RtfParagraph. Otherwise the format would live in two places again.

Line spacing is the awkward part. \sl and \slmult can come in either order, so I cannot fill the format's LineSpacing from whichever word comes first. I will keep the raw Sl value and SlMult flag next to the format and recompute the enum and value every time either word arrives. The rule stays the same: 0 means Single, SlMult means Multiple, and otherwise a positive value means AtLeast and a negative one Exactly, with the value stored as std::abs. For Single the value was left at its default of 0 before, and abs(0) gives the same 0. \pard resets the whole paragraph state, which also brings the spacing back to Single. Computing at paragraph end would also work, but it would keep the copying step I want to get rid of.

Grouping the character attributes into their own struct makes \plain a single assignment of a default value, and it gives CurrentFormat and AppendText's Hidden check one place to read from. The decoding loop moves into a free helper that takes bytes and a code page, so PlainText passes TextCodePage() and FinishFont passes CodePageFor(mAnsiCodePage). A CurrentFont helper that returns nullptr when the table has no entry removes the repeated lookup. TextCodePage keeps its rules: a font code page of 0 falls back to the ANSI page, and a negative one yields no table.

Everything else must behave the same. CloseGroup now checks whether mRuns is empty, and EndParagraph clears mRuns after moving from it so that the vector is left in a known state. Every TextWord case has to move to the new fields. Tx keeps its kMaxTabStops cap, and Sb and Sa still clamp at 0.

Tests should fix the output in place. \slmult1 before \sl and after it must give Multiple with the same value. A negative \sl without \slmult must give Exactly with a positive value. \pard must bring Single back. \plain must clear bold, hidden and the font. Font names and text with high bytes must decode the same way, including U+FFFD when there is no table. Paragraphs closed by \par, by \row, and by the final '}' must keep their format.